Saving the translations file fails for a user who may write the file itself but not the folder it sits in, as happens in a shared or managed folder. Such a user gets "Не могу сохранить файл." even though an ordinary overwrite would succeed. Saving should work in that case by overwriting the file in place. Everywhere the folder is writable, the save must stay atomic, with the old file replaced only once every byte is written. A file the user may not write must still fail to save, whatever the folder allows.

Right now SaveTranslations builds the bytes into a buffer and checks that the target is a regular file or absent. It then opens the QSaveFile and writes and commits. A QSaveFile creates its temporary file beside the target and renames it over the target on commit. When the folder is not writable, opening that temporary fails. The save then falls into the failure branch, which calls cancelWriting and reports the error, even when the file itself is writable.

QSaveFile already handles this through setDirectWriteFallback(true). If it cannot create the temporary beside the target, it writes straight into the existing file. I prefer that to probing folder permissions myself and switching to a plain QFile. A probe could disagree with what open actually does, and the whole open/write/commit/cancel path would have to be duplicated. With the fallback, a writable folder still gets the temporary file and the rename. An unwritable file still fails at open. The regular-file check still runs first, so a FIFO or device node is never written. The cost is that a direct write is not atomic: a failure partway leaves a partial file. The header comment promising atomicity has to name this one exception, and the code comment should say why it is accepted.

Permission tests mean nothing as root, so the test forks a child that drops to nobody, uid 65534. It calls setgroups(0), then setresgid, then setresuid. If that fails it skips rather than failing. The parent sets the folder to 0755 and the file to 0644, then chowns the folder or the file to nobody depending on the row. The four rows are file only, folder and file, folder only, and neither. The folder-only and neither rows must end as a failed save through the existing VerifyFailedSave. The file-only row is the case that fails today.

Where the file is writable, the test should see no messages, the document no longer marked modified, and only Monsters.dat in the folder, with no leftover temporary. The content should equal what WriteTranslations produces into a buffer. The inode is the key check. It should stay the same exactly when the folder is unwritable, meaning an in-place write. It should change when the folder is writable, proving the atomic replace is still used there.